Loading a very large ADPCM wave can bring the program down. `CAdpcmPlayer::LoadWave` computes twice the byte length as a 32-bit sample count, so huge inputs wrap. The sample allocation also throws when memory runs out. An oversized or unallocatable wave should fail the load cleanly instead of crashing or decoding into a buffer that is too small.

Today `LoadWave` resets the wave, returns early for empty or null data, then computes `count = 2 * length` in `uint32_t`. It allocates with `std::make_unique<int16_t[]>(count)` and decodes two nibbles per byte into `samples[2*i]` and `samples[2*i+1]`. When `length` is above 0x7FFFFFFF, the multiplication wraps. The buffer then comes out smaller than the loop writes. Separately, `make_unique` throws `std::bad_alloc` on failure, and that exception can escape the call.

I'll reject `length` above 0x7FFFFFFF before computing the count, so doubling always fits. I'll allocate with `new (std::nothrow)` and return 0 if the result is null, matching the existing convention where 0 means failure. I'm choosing nothrow over a try/catch in the engine because the check stays local and cheap. The file reader takes the other route: it wraps its `resize` in a catch and returns `std::nullopt`.

Callers probably need a look to make sure they treat 0 as a failed load. The wave is already reset to count 0 before these checks, so a rejected load leaves an empty slot. A test should assert that a length of 0x80000000 returns 0 without touching memory. It should also check that a normal small wave still yields `2*length` samples.